Setting a servo position, trim or analog reference on the board gives the caller no hint whether anything reached the board. These commands expect no reply, so a dead or unanswered link fails silently. Callers need to know whether the last such command went out.

Today runNoReply hands the packet to run with a data length of 0 and throws the outcome away. CmdSetAnalogRef, CmdSetTrim and CmdSetServo are void, so nobody learns whether the handshake was answered. I could make them return bool, but that changes their signatures and every caller. Instead I keep them as they are and record the outcome in a member, noReplySent_, read through noReplySent(). It starts false.

To learn the outcome I need the packet after the exchange, because Exchange empties it once it has gone out. So runNoReply takes a BusyGuard, appends the checksum and calls Exchange itself rather than going through run. I still need to check that this matches what run did for the zero-length case, including the busy depth and the checksum. The flag is overwritten on every no-reply command, so it describes only the most recent one. A test should check three cases: a port that never answers the handshake gives false, an answering port gives true, and a second call replaces the first call's result.